The options screen has a box for the game's own graphical pointer, but the window pointer never changes. Ticking it or clearing it leaves the system arrow in place, even though the game ships a cursor picture. The choice should change the pointer over the window straight away, in both directions. It should hold across the resets caused by switching between full screen and a window, and the system arrow should stay the default. Under the headless video driver the choice should still be kept and be queryable, even though nothing can be drawn.

Today the OS window class creates an SDL window, sets up text input, and on destruction only destroys the window and quits the video subsystem. It has no notion of the pointer at all. Whatever the renderer asks for through the device's ShowCursor has nowhere to land, so the graphical-cursor option does nothing visible. I want the window to hold two pointers: SDL's default one, grabbed at creation and never freed by us, and an optional colour cursor built from the game's 32-bit ARGB picture with a hot spot. A single ApplyCursor then picks between them.

I am keeping "a picture was given" separate from "the picture is switched on". The full-screen switch resets the device and re-uploads the cursor surface, so a new picture must replace the old one without flipping which pointer shows. The old cursor gets freed only after the new one is set, so SDL is never left holding a freed cursor. ShowsCursorPicture reports hasPicture_ && pictureOn_ rather than whether an SDL cursor exists. The headless driver cannot make colour cursors, so SDL_CreateColorCursor probably returns null there, and the choice should still be observable. For the same reason hasPicture_ is set even when building the cursor fails, and ApplyCursor falls back to the system cursor. Null pixels or non-positive sizes are ignored. In the destructor, if we own a picture, I restore the system cursor before freeing ours and before destroying the window.

The game side has to load Menu\Cursor.png into the cursor surface and route ShowCursor into these calls. That plumbing in the device layer still needs a look. The menu-flow test should check that the default is the system pointer and that toggling the options box flips ShowsCursorPicture on, off and on again. It should also check that the setting survives both full-screen switches.